When a till stops with a receipt still pending, the sequence adds that receipt's totals the next time it is used. During receipt numbering this produces an info log line. When the counter report is printed, the same catch-up can happen silently. Operators should see that log message whenever pending totals get added, including during counter reports, so totals in the report can be traced.

Right now AllocateReceiptNumber calls Init and Allocate on fPOSSequence, then checks AddedPendingReceipt(). If the result is non-zero it logs "Numbering: totals of receipt N, left pending by a till that stopped, added" at let_info. PrintCounterReport also calls Init on fPOSSequence when fNumberingSequence isn't empty, and then GetTotals. The comment there says the point is to add a stopped till's pending receipt first. That path never checks AddedPendingReceipt, so a catch-up that happens there leaves no trace in the log.

I'll move the check and message into a small private member, LogAddedPendingTotals. AllocateReceiptNumber will call it in place of the inline block, and PrintCounterReport will call it after GetTotals. Copying the block into the report would mean two copies of the message text drifting apart. The report calls Init only when fNumberingSequence is non-empty, so whether AddedPendingReceipt can be non-zero otherwise, or still holds an earlier value, needs a check. The helper has to be declared in the class header. A test should confirm that the message appears once when a counter report picks up a pending receipt. It should also confirm nothing is logged when AddedPendingReceipt returns 0, and that the numbering log is unchanged.